When several DOT files are imported in one process, text that cgraph's scanner read ahead past the end of one file's graph can turn up at the start of the next read. The next file is then parsed wrongly, or reports errors that are not its own. Each import should start from its own text only.

Right now readDot checks for NUL bytes, then calls agsetfile(nullptr) and agreadline(1), then hands the text to agmemread. That resets the file name and the line count, but not the scanner's buffer. When a file such as "digraph { a } digraph { b }" holds more than one graph, agmemread stops after the first graph. What the scanner has already read beyond that point stays in the buffer, so the next agmemread in the process begins with it instead of with the new text. cgraph exports aglexbad, which empties that buffer, but its headers do not declare it. I need an extern "C" declaration, with a comment saying why it is there, and a call before every read.

I expect emptying the scanner also restarts its line count, so agreadline(1) probably becomes redundant. I need to check that in cgraph before I drop the call. The test should cover three things. A trailing second graph in one file must not affect the next file. That next file must parse as exactly its own graph. A later syntax error must still be reported as "line 1: syntax error near '}'", which shows that both the buffer and the line numbering start fresh.